When a song holds a tempo only briefly, less than the length of one tempo window, and then speeds up or slows down, the windows hear it as a ramp that starts at the very beginning of the music. That ramp begins below the tempo actually held. The driftRamp placement then fails to recover the real shape: one held tempo, one ramp and the tempo reached. The beats of the resulting map drift off the music through the opening. The map should hold the true opening tempo, start the ramp where the music starts moving, and end it at the reached tempo.

Today heldRamp reads the first held tempo with heldTempo. That is harmonicTempoBetween over the first half of the first section, searched within kDriftReach of that section's bpm. When the windows have already heard the opening as a ramp from the music's start (the first section's linearToNext is set), the section's bpm sits below the tempo the music really holds. In the case I want to cover, the hold is 130 and the windows read 124. That is about a 5 % gap, so a 3 % reach cannot find 130. The reading settles on the wrong tempo, and everything after it is placed from that wrong start.

The fix is narrow. When the first section ramps, search around its tempo with a wider reach, kOpeningRampReach at 8 %, so the held tempo is found. I keep the ordinary reach for an opening that is held, because widening it for every case invites locking onto a neighbouring tempo when nothing needs it. Only the start tempo needs this. The last section is read over its last half, where the tempo is already held, so it stays as it is.

Finding the right tempo is not enough if the places tried for the ramp's start and end are too coarse. The true ramp start is 6 s into a first "change" at 13 s. That is why I raise kHeldRampPlaces from 10 to 20. I also want to try places along the lines where the ramp's beats land on the tempo reached, spaced from the music's start to the first change, with kRidgePlaces and kRidgeStepSeconds setting how many and how close. The header comment on driftRamp should mention this third way the windows mishear an accelerando. The heldRamp comment should say the first section is read further from its start tempo.

Edge cases: the wider search might pick a harmonic or a stray tempo. The existing guards still apply, though. The held tempi must differ by at least kLeastDrift, a plain step must not meet the beats about as well, and the beats past the ramp must stay close to the held tempo's own beats. If the wider search fails, it falls back to the section's bpm.

The test should pin down the concrete case. Build drums on beats from moving(130, 156, 6, 18.6) and hand driftRamp the windows' misreading: 124 ramping to 13 s, 145 until 16.3 s, then 156. Pass the map's beats as moving(124, 156, 0, 16.3). Expect three sections: a held first section near 130, a ramp starting near 6 s, and the last section starting near 18.6 s at about 156. To share the beat builder, I lift the moving lambda out of the existing accelerando test into a file-level function and include map_placement.hpp.